An angled label measures and records its whole caption, however long it is. A caption file line can hold megabytes, so one such line makes the rendered page too large to keep. The label should draw only as much text as any page could show, while the caption itself stays whole.

Today TAngledLabel takes its one-line caption and hands the whole string to measuring and recording, probably through AngledTextMetrics and whatever records the page. Captions come from caption files, and a line can run to megabytes, so a single label can make a page too large to keep. No page can show that many characters, so what is needed is a cap on what is drawn. Shortening the caption where it is loaded would be the wrong place, because the caption text should stay whole for anything else that reads it.

I will put the bound in the header as a constexpr count of code points, 65536. That is about twelve characters per pixel of the diagonal of the largest paper in the table at 96 dpi, and I will note this in a comment. The class comment should say that only this many characters are drawn and that the caption is kept whole. The cut has to fall on a code point boundary, not a byte boundary, so no UTF-8 sequence is split. The drawing code that applies the cap still needs checking.

A test should give the label a caption longer than the cap. It should check that what gets measured and recorded stops at kMaxAngledLabelChars code points, that the caption property still returns the full text, and that a cut landing inside a multibyte character does not break it.